The NF-e/SEFAZ configuration screen has no place to enter the password for the company's account at the city's NFS-e web service. The NFS-e sending code expects that password to be stored for the company, but nothing in the interface lets a user set or change it. Users need a way to type it on this screen, in an NFS-e section, and have it saved for the current company when they confirm. The stored password must never be shown back. An empty field keeps the stored one, and the screen shows whether a password is already stored.

Right now `Carrega` fills the certificate, serial and CA-file fields from a `TNfeConfiguracao`. `OkClick` writes `Valores()` through `Grava(m_pkPreferencia)` and then reloads the session's preferences. Everything on the screen goes through that `TNfeConfiguracao`, though the CA file belongs to the general configuration rather than the preference record. The NFS-e password is different. The NFS-e service reads it from the `SENHAWSNFSE` column of `ALLEMPRESAS`, keyed by `PK_EMPRESAS`, and decodes it with `DecodificaIntegro`. So it belongs to the company row, not to the preference. Putting it into `TNfeConfiguracao` would mix two storage places and make that type carry something it never loads back. I'll handle it beside the preference flow instead.

On the layout, I'll add an "NFS-e" group box to the existing form with one password-mode line edit, `edSenhaNFSe`, labelled as the prefecture service password. The header needs the new member and a public `GravaSenhaNFSe` handler, in line with the other handlers that tests call. I'll document that the field is write-only: typing replaces the stored value, and leaving it empty keeps it.

When loading, the field is cleared rather than filled. I query `SENHAWSNFSE` for the company and set a placeholder of "(senha gravada)" only when a row exists and its text, trimmed, is not empty. Otherwise the placeholder is an empty string. That tells the user a password exists without putting its value into the widget. On confirm, `GravaSenhaNFSe` returns at once when the text is empty, which gives the keep-the-old-one behaviour. Otherwise it takes the session company's `PK_Empresas` and runs the UPDATE inside `kxsql::Grava`, storing `Codifica(senha)`. It has to be that encoding, because the reader side decodes with `DecodificaIntegro` and anything else would come back as no password. Afterwards the field is cleared so the plain text doesn't stay in the widget. I call it after the preference `Grava` in `OkClick`. The includes for `codifica.h`, `kxconnection.h` and `kxsql.h` are needed for this.

There are a few edge cases. The text is not trimmed before it is stored. A password typed with leading or trailing spaces is encoded exactly as typed, and only a truly empty field is skipped. A company with no `ALLEMPRESAS` row simply gets no placeholder when loading. On confirm the UPDATE matches nothing, so nothing is written. There is also no way to erase a stored password from here. Per the documented contract, an empty field means keep.

A test should pin down four things. First, typing a password and calling `OkClick` stores a value in `SENHAWSNFSE` that decodes back to the typed text. Second, confirming with the field empty leaves an existing value untouched. Third, `Carrega` leaves the field text empty and sets the placeholder exactly when a non-blank value is stored. Fourth, the field is empty after a successful save.